The window and the command-line tool each keep their own copy of the serial speed list, the default speed position, the journal count's default of "20" and its three-character length, and the code-table row count. Nothing ties these copies together, so a change to one can silently break the other. For example, a new speed could map to the wrong port rate ordinal, or the tool could accept a count the window's field would refuse. The speeds, the defaults and the limits should be defined once and shared, so the two front ends cannot drift apart.

Right now the form builds its baud combo from a file-local array of fifteen QString rates, kBaudRates. It selects kStartBaudRate = 12 at start-up. SelectedBaudRate looks the combo text up in that array and casts the position to TBaudRate. The CLI has a second array, BaudRates, of ints with the same fifteen values. It stores an int BaudRateIndex defaulting to 12, and PanelConnection casts that to TBaudRate. The journal count is also duplicated. The form has kJournalCountLimit = 3 for Edit6's limiter and a literal "20" in SetDesignValues. The CLI has JournalCount = "20" and kCountCharacters = 3. The CLI also has its own CodeCount = 25.

The underlying problem is that the position in the speed list is the TBaudRate ordinal. That correspondence currently holds only because two hand-written lists agree with the enum. The usage and help text also hard-code "110 … 256000 (по умолчанию 115200)". So one fact lives in at least four places.

My plan is a shared header, serial/LineSpeeds.h, that owns kLineSpeeds as uint32_t values in ordinal order and kInitialLineSpeed as a TBaudRate. The form fills the combo with QString::number(speed), and SelectedBaudRate becomes a find_if comparing the trimmed text against each number. The position arithmetic still yields the ordinal. One alternative would be to keep the QString array and have the CLI convert strings. But numbers are the natural form for a serial layer, and both front ends format them trivially. In the CLI, TCliOptions takes a TBaudRate BaudRate directly. ParseBaud returns the enum, so PanelConnection stops casting an int. The usage text is generated from kLineSpeeds.front(), back() and BaudRateValue(kInitialLineSpeed), so it follows the list.

For the journal, kJournalCountLength and kInitialJournalCount should sit next to the download exchange in protocol/DownloadJournal.h. That is where the count is interpreted, and both sides already include it. The form passes kJournalCountLength to the limiter and sets Edit6 from kInitialJournalCount via fromUtf8. The CLI compares its converted byte string against the same length. The CLI's CodeCount goes away in favour of TEventCodeTable::Rows.

Alongside this, I'm splitting LoadDefaultCodes, UploadCodeTable and DownloadCodeTable out of EventCodeTable.h into their own headers. The form and the CLI then include what they use. The memory grids move under protocol/memory so the tests can use TMemoryCodeTableGrid instead of a separate fake, and PanelSim moves to testing/. Every include site needs a pass, and the tests that used TFakeCodeTableGrid need switching.

There are a few edge cases to watch. The combo is editable, so text like " 115200 " is trimmed first, as now. Something like "0115200" is still rejected, because the comparison is against the exact decimal form, not a parse. The error message for an unsupported speed keeps its wording. The "--codes ждёт 25" message stays a literal, so it only matches while Rows is 25; I'd keep an eye on it. kInitialLineSpeed must be the 115200 ordinal to preserve behaviour.

For tests, I want several things pinned down. kLineSpeeds[i] must equal BaudRateValue(static_cast<TBaudRate>(i)) for every entry. The default must resolve to 115200. ParseBaud must accept each listed speed and reject others. The form's combo must offer the same items in the same order and start on the default. A four-character journal count must be refused by the CLI, and the window's field must cap at the same length.